The kernel-view summary in the tour sometimes states an exact thread count when some of the program's threads or processes may have gone unseen between readings, for example short-lived ones whose ids no reading placed. In those runs the figures line should say "at least N threads". The tour test must accept either form.

Today `figures` takes a `more` flag, computed in `observe` from `view.all_followed` and from whether the program's reaped CPU usage exceeds what the readings found. That misses one case. An id can be handed out and gone again between two readings, and nobody can tell whose it was. The sampler is gaining a `View::all_placed` flag for this, and `observe` will fold it into a new `Activity::all_seen`. `figures` reads `all_seen` to prefix "at least", and `running_at_once` starts from `unseen = !activity.all_seen`.

Whether a run sees such a gap depends on timing, so the tour test can't fix the wording either way. Sanitizer runtimes spawning brief threads make the gap more likely. I'll loosen the regex on the figures line to allow an optional "at least " before the thread count. Everything else in the tour test stays strict. The sampler test separately pins exact cases of placed and unplaced ids.